When a recording is stopped, the recorder just halts and returns to the editor. It does nothing with the pages it has just seen. Stopping should go on to offer the proposals gathered during recording, such as correlated parameters and page checks. A stop that only happens because the recording is about to be replaced should not offer them.

Today `startRecording` sets the flag, shows the recorder page, starts the hook and queues a refresh. `stopRecording` calls `halt()` and, unless a test is running, switches back to the editor page. The capture script now reports page facts: title, hidden inputs, and link and action parameters. The view has to be told when a fresh recording begins so it can collect those facts from scratch. So I call `m_view.beginRecording()` before the hook starts. After `halt()` in a user stop, I call `m_view.offerProposals()` before the page switch, so the proposals come from the finished recording.

Some callers stop a recording only because a new one, or a new scenario, is about to take its place. Offering proposals there would be noise and might apply to data that is about to be dropped. So I keep the old behaviour under a new `stopBeforeReplacing()`. Those callers probably need a look so they can move to it. Both stop functions still return early when nothing is recording. Tests should check three things. A user stop offers proposals exactly once. A replacing stop offers none. A second stop does nothing.